Adding a large folder or file list to the playlist while it shows lines as "Artist - Title" or "Artist - Title [Album]" is slow, and the window freezes until it finishes. Every file's tag is read one after another on the GUI thread, so nothing repaints and nothing responds. I want these adds to finish faster on multi-core machines and the window to keep painting while they run. The resulting lines must stay exactly as they are now: the same texts in the same order. The file-name display modes should behave as before. An add that arrives during another one must not interleave its lines with the first one's.

Right now every add path goes through MakeLine. AddFileList, AddFolder and Add each call it once per path. It checks the extension, counts names that contain a line break as skipped, and fills in the line's Text by calling EntryDisplayText. In display modes 2 and 3 that means one ReadSimpleID3 call per file, all on the calling thread, which is the GUI thread. With thousands of files the disk waits pile up one after another and the event loop never runs.

I want to split accepting a path from building its text. AcceptsLine keeps the extension and line-break test and needs no object state, so it can be static. MakeLines then takes the accepted paths and computes all their texts in one EntryDisplayTexts call. For that I pull the body of EntryDisplayText out into a free DisplayText(mode, reading, path). It receives the TagReading value up front instead of asking the object for it, so it touches nothing shared and several threads can run it at once. I still need to confirm that ReadSimpleID3 keeps no shared state itself. The fan-out and the index-ordered collection go into a small ParallelTexts helper, which keeps the texts in path order. Only the tag modes use threads. Modes 0 and 1 only cut up strings, and starting threads for them would cost more than it saves. The thread count comes from ParallelTexts::ThreadsFor based on list size and hardware_concurrency. A limit setter caps it, where 1 forces the one-by-one pass, and I record the count actually used so tests can observe it.

One alternative would be to move the whole add onto a worker thread and post the result back. That would mean the model is touched from two places, and the callers expect the lines to be present as soon as the add returns. AddFolder even returns how many it added. So the calling thread waits for the readers. While it waits it runs a hook that by default calls processEvents while excluding user input. That keeps the window painting without letting clicks change the list mid-add.

Processing events brings a reentrancy problem. A timer or a message from another instance can call Add or AddFileList while an add is still reading tags. I handle that with an adding_ flag and a deque of waiting batches. A Batch carries the paths, the insert position, whether to clear first, and the skip count. AddBatch queues the batch when an add is already running. Otherwise it inserts the batch and then drains the queue, so two adds never mix and each one keeps its own clear and position. If anything throws, I reset the flag and drop the queue, so the list doesn't stay locked. Clear runs inside InsertBatch, just before that batch's own insertion. A single path keeps using model_.Insert with the plain EntryDisplayText. Skipped counts are reported per batch, after the insertion. In Add, a refused path is reported and returns false right away, as it does today.

Some edge cases. A batch can be empty after filtering, for example a folder with no MP3s. Then it inserts nothing, but it still clears when asked and still reports skips. AddFileList with an empty input still returns early. AddFolder returns the count of accepted paths before queuing, so a deferred insert doesn't change the value it reports. EntryDisplayTexts is const but writes lastTextThreads_, so that member has to be mutable.

Tests should check several things. EntryDisplayTexts must equal EntryDisplayText path by path, in order, for every mode and for several thread limits. Modes 0 and 1 must report one thread. A hook that calls AddFileList during an add must leave that list's lines after the first list's lines, with none interleaved, and a deferred clear must still take effect. Skipped counts must be correct across queued batches.